The kivinst benchmark is currently built into kiv_bench, so the compiler libraries it loads sit in the same process as the host benchmarks. Every fork in those benchmarks then copies the libraries' relocated data, which skews their numbers. The kivinst benchmark should be its own program, kiv_kivinst_bench, and keep its summary line and time target.

Right now the kivinst benchmark registers itself at load time. A lambda that initialises the static registered calls RegisterBenchmark for "kivinst/both_units", adds "min" with with_min, and files a SummaryLine that caps time at 1e9. Because it runs before main's groups, its line comes first in kiv_bench's summary. The catch is that linking it in also loads the compiler libraries, and their relocated pages make forks in the host benchmarks expensive. To fix that, I give this file its own main that does the same registration and summarize call and then returns kivbench::run_benchmarks(argc, argv).

run_benchmarks is the shared entry point. It strips --kiv_summary_out= from the arguments, passes the rest to Google Benchmark, rejects unrecognized arguments with exit code 2, runs with a SummaryReporter, and returns 0 even when a target is missed. kiv_bench's own main probably needs to call it as well, so the two programs don't drift apart. The build still has to be checked: there needs to be a separate target for this file, and kiv_bench must stop linking it and the instrument libraries. A test should confirm two things. First, kiv_kivinst_bench writes its summary JSON when given --kiv_summary_out. Second, kiv_bench no longer lists kivinst/both_units.